The recording-link settings helpers live in the global namespace while the rest of the program is being sorted into namespaces by layer: app, platform, core and recording. Global names from different modules could clash, and a call site cannot tell which layer a type belongs to. The recording helpers should sit in the recording namespace and name the core types they take by their qualified names.

Today this header declares TCoalescedSave, RecordCtrlParamsFrom, RecordLinkParamsFrom and ApplyRecordLinkOptions at global scope. It refers to THostParam and TUiSettings unqualified. Those types are moving into core, so the unqualified names will stop resolving. I'll wrap the whole header body in namespace recording and write core::THostParam and core::TUiSettings in the two parameter lists. The definitions file gets the same wrapper and the same qualified parameter types so that declarations and definitions still match. If only one side is wrapped, the linker sees two different functions.

I'm not adding using-directives for core. They would bring back the ambiguity the namespaces are meant to remove, and explicit prefixes keep the dependency visible. TRecordCtrlParams and TRecordLinkParams come from the recording headers this file includes. They stay unqualified, which assumes those headers are being moved into recording too; that still needs checking.

Callers in app, such as the program's main routine and the link binding code, have to qualify these helpers as recording::. Tests that call ApplyRecordLinkOptions or TCoalescedSave need the prefix as well. The check that matters is a clean build and link of the program and its tests. The existing tests for the option parsing and the coalesced save should keep passing unchanged.